The board settings are checked everywhere as bare numbers. The code tests the dice count against 4 and 5, the columns against 4 and the players against 2. The dice value is especially misleading: it stores the index of the last die, so 4 means five dice and 5 means six. Each file repeats these comparisons its own way, and one keeps a private helper for the columns. The first-run defaults are also written out again as text. I want each choice to have a readable name in one place, so a mistaken number cannot slip in. Game behaviour must stay exactly as it is.

Right now the layout code makes its decisions from raw numbers. LayoutDiceArea returns early unless DiceSetting is 4 or 5, and it treats 5 as six dice. LayoutSheet and WindowHeight pick the four-column arrangement when NumColumns is 4. ShowPlayers, LayoutStatusBar and WindowHeight test NumPlayers against 2. Form_Load resets DiceSetting to the first-run value from Globals when it is neither 4 nor 5. The same comparisons appear in the undo code and the new-game code, and the new-game file has its own local FourColumns(). The meaning of the dice and column numbers is explained only in comments on the Globals fields. DiceSetting is the worst case, because its number is an index and not a count.

I'll add named constants for the codes next to Globals, such as kFiveDice = 4 and kSixDice = 5, and the player and column codes. I'll also add small inline predicates beside the settings references in Module1, and every file will call those. The alternative would be more per-file helpers like the existing local FourColumns(), but that just spreads the definitions around again. So I'll remove that local helper and call the shared one. The Globals initialisers and the settings table will use the constants too. That means the table's first-run values become typed: the numbers are converted with vb::CStr, and the flags are held as optional bools turned into text with BoolText. ShowSplash keeps having no first-run value, expressed as nullopt instead of nullptr.

Every condition has to mean exactly what it did. The Form_Load guard becomes "neither FiveDice nor SixDice", which is still the same test on 4 and 5, so a stray value still falls back to six dice. In ClosingSteps, "NumPlayers != 2" becomes "not TwoPlayers", which is equivalent. I'll deliberately keep the two-player tests as "is two" and not "is not one", because an out-of-range player count would otherwise land differently. In another file, ValueOf and Filled probably have no callers, but I still need to confirm that before removing them.

Tests should pin the behaviour down. A DiceSetting outside 4 and 5 is reset at load. Five dice hides the sixth die, and six dice shows it. Window heights stay the same for each combination of players, status bar and columns. The first-run text written for missing settings stays "True"/"False" for the flags, and probably "5", "1", "4" and "500" for the numbers. ShowSplash still gets no value written on first run.